The icon tests are more verbose than they need to be. The both-themes data spells out each literal light/dark path pair as its own row, and the unknown-icon test checks the two themes in different ways: an empty path for light, a null QIcon for dark. It also runs through more ids and names than it needs to. I want the test trimmed so it is easy to read. It should still check that the paths the calculator uses draw in both themes, and that unknown ids and names give no path in either theme.

Today iconsDrawInBothThemes_data adds four hand-written rows after the name-driven rows. One is the dock icon under the svg_icons/light and svg_icons/dark root. The convert PNG, the loadIcon copy and the loadIcon convert-block all sit under :/images/light and :/images/dark. Those three differ only in the part after the theme folder. I can generate them in a loop over that tail, with a row name like "the literal path %s" built from it. The dock icon's path has a different root and does not fit that pattern. I'm dropping it from this table. The menu test in the main-window suite still hands that exact path to SetLightIcon, so it is still exercised somewhere. I'm not going to bend the loop to take a second root.

In unknownIconsGiveNoPath, the dark theme is checked through QIcon(...).isNull(). That is indirect: it says the path doesn't load, not that no path came back. I'll check iconPathForName for both themes with isEmpty in one QVERIFY, the same way the id loop already does. The id list can shrink to 0, 3, 179 and -1: zero, a negative, and a couple of unassigned values. For names, I'll keep "", "copy.svg" and "angle_icon". "copy.svg" is the important one, because it shows that a bare file name with an extension is not taken as a known name. A comment will say that names match exactly as the module spells them. "nonexistent" adds nothing that "angle_icon" doesn't already cover.

Using a const QString as the loop variable lets the string literals convert directly, so the QString::fromLatin1 calls go away. What the test must still pin down: every generated literal path yields a drawable icon in both themes, and every unknown id or name returns an empty path in both themes.